Looking up a symbol in a portfolio treats an XMASTER that exists but cannot be read (a failing disk, an unreadable file) the same as one that simply lacks the symbol. The search then moves on, or reports "not found". That is misleading: the symbol may well be in that file. A lookup that hits an unreadable XMASTER should report a read failure, not a miss. Callers that transfer or change symbols can then tell the user the portfolio cannot be read completely, instead of claiming the symbol is absent.

At present MatchXmaster returns a bool. It returns false when XMASTER is missing, when ReadXmasterFile rejects it, and when no record matches. LookupSymbol takes false to mean "try the next step", which can be the directory entries or another level. So an I/O failure gets folded into "not in this directory". It cannot be told apart from a damaged file (wrong magic, short record count). That is deliberate and should stay a miss: a damaged XMASTER holds nothing usable. A read error is different, because it may be hiding the record.

I'll have MatchXmaster return a StatusCode: kOk on a match, kFileNotFound when the file is absent, damaged or has no match, and kFileRead when ReadXmasterFile reports an I/O error. That needs ReadXmasterFile to grow an optional ioError out-parameter, passed on to ReadCountedRecords. ReadEmasterFile needs the same, so that ReadPortfolioIndex can record it in a new PortfolioIndex field. In LookupSymbol, anything other than kFileNotFound ends the search. foundDir is set only on kOk, and kFileRead goes straight back to the caller rather than letting the scan continue into directory entries. Carrying an error flag alongside the bool keeps the existing callers of ReadXmasterFile unchanged.

Callers that write must refuse to act on a partly read index. FindSource in the transfer code should pass kFileRead upward, and TransferSymbol should show a "cannot be read completely" message. IndexUpdate::Load should fail when ioError is set. Tests should pin three cases. An unreadable XMASTER yields kFileRead from LookupSymbol, even when the symbol would otherwise be found further on. A malformed XMASTER still yields kFileNotFound or lets the scan continue. A match still sets foundDir.